The first-start workspace test asserts the default logo-and-text combination order, a settings detail unrelated to what it verifies: the marked sample and the one-time changelog. It should check only the visible result, so it stops breaking on incidental defaults.

Today the first-start test loads the workspace with no default configuration. It checks that the logo and the watermarked image are non-empty. It then asserts that `settings().watermark.combination` equals `CombinationOrder::kLT`, with a comment explaining the reader defaults as "logo and text (LT)". After that it checks that the marked width is the original width plus 4 and looks at a gold ring pixel of the logo at the top-left place. The combination assertion pins an internal default rather than the picture the user sees. The frame width and the logo pixel already show that the defaults took effect, at least for the logo part.

I am dropping that assertion instead of moving it, since the pixel checks cover the observable behaviour. The comment also has to lose its "LT" wording so it matches what is still checked: a 70 % logo share at all nine places and the one-pixel frames. The width and pixel expectations stay as they are. This follows the same tidy-up happening elsewhere, where tests stop pinning exact prompt wording and dialog titles.